The relay blocks its event loop on every poll: the page fetch is synchronous, so a slow or dead server freezes the window for the length of the transfer. On top of that, a lasting outage pops the same error box every second. Polling should never hold the event loop, and stopping should drop any pending result. A failure should be shown once, not repeated until the page comes back.

Right now OnTimer guards against re-entry with m_inTick. It calls m_source.FetchPage synchronously, catches the session exception, shows the error and returns, and otherwise processes the body. The whole HTTP GET runs on the loop thread, and every failed second opens another box. The PageSource interface is becoming asynchronous, with Start plus a done callback and Cancel, and results arrive as a PageResult. So the header has to match. OnTimer only starts a fetch. A new OnPage handles the result, and m_fetching drops ticks while a fetch is in flight, alongside m_inTick, which still covers boxes opened during page handling. I prefer this to keeping a blocking call behind a bigger timer interval, because only moving the fetch off the loop frees it.

For the repeated boxes I keep a std::set of texts already shown, used through ShowOnce. It clears on a complete fetch and on each start, so a recovery or a restart lets the message appear again. ToggleRun's stop path must cancel the fetch and reset m_fetching, or a late page would arrive after the stop. Tests with the fake source should pin down that a tick during a fetch or an open box is dropped, that an identical error shows once across ticks and again after a good page or a restart, and that stopping discards a pending result.